The local name "spec" means two different things in the codebase: a parsed signal description (sine, clicks or noise) and the formatting settings of a "{index:...}" placeholder. Readers who meet one while thinking of the other get confused. Each should have its own distinct name, with no change in behaviour.

Today the result of parseSignalSpec is held in a variable called spec. That happens in this parsing test, in the --signal option handler and in generateSignal. The formatting code also uses spec for its FormatSpec parameters and locals: parsePlaceholder, ScopedStreamFormat and writeFormatted. Searching for "spec" mixes the two, and a comment like "the spec's seed" reads ambiguously. I'll rename the signal side to signalText and the format side to fmt. The type names SignalSpec and FormatSpec stay as they are, because callers use them. Renaming locals only keeps the change mechanical and lets nothing leak across the public interface.

In this test, only the local holding the optional result is renamed. The assertions stay the same: has_value matches c.valid, and kind and value are compared only when parsing succeeded. Because the test is table-driven and unchanged in substance, it still pins down that the three kinds are accepted and everything else is rejected. Running it will confirm the rename altered nothing in parsing. Comments and help text that mention "spec" need the same treatment for consistency, and I still need to check that the help output stays readable.